The sources do not follow one consistent layout. Some short test bodies sit on a single line and others are spread out. Namespace-closing comments use two spaces before the slashes in some places and one in others. Access specifiers and brace initialisers also differ between files. The code should be brought to a single formatting style so it reads uniformly and later changes stay free of layout noise.

The fuzz corpus tests currently put each TEST body on the same line as its header, for example korpus_pruefen("einstellungen", einstellungen_pruefen). The namespace closers use two spaces before the comment. Other files I am touching show the opposite habits. Empfangsdecoder has an empty constructor spread over three lines. Access specifiers like public and protected sit flush left. Brace initialisers have a space before the brace. Include order in the fault tests is not alphabetical. This points to a formatter configuration applied across the project. For this file, that means each TEST body gets its own braces on separate lines, and "}  // namespace" becomes "} // namespace".

This is a pure layout change. The four tests keep the same names, the same corpus directories ("einstellungen", "alarmdaten", "decoder", "empfang") and the same check functions, so behaviour must not change. No new test is needed. The existing fuzz corpus and integration tests should still compile and pass unchanged, and that confirms nothing but whitespace and ordering moved. Reordering the includes probably deserves a glance for hidden dependencies between headers.